The desktop app currently opens with nothing on screen until the main window is constructed, so a slow start just looks dead. There is also no way to measure how long the real window takes to load a day and switch between its races. That number is needed to judge performance work such as deferring hidden charts. The request has two parts. First, show a splash picture at once on launch and remove it when the main window appears. Second, add a command-line mode that loads a given day in the window, optionally on a named analysis page, times day loads and race switches, prints the figures and exits.

Right now main creates the QApplication, substitutes the table font and parses the command line. It then builds the controller through StartUp and constructs and shows the MainWindow. Only then is anything painted. The options are --app-dir, --day, --race, --tab and --screenshot, and the screenshot path loads the day, selects the race, shows the tab, saves a picture and exits. Nothing in this entry point measures time, so I have no figure to test work like the lazy chart views against. Those views only redraw when their page is visible.

For the splash I put up a QSplashScreen immediately after the QApplication exists and call processEvents once so it paints before the slow startup runs. Once window.show() returns I call splash.finish(&window), which hides it as the window comes up. The picture comes from a SplashPicture helper in the help-windows code, which main_window.cpp now includes as well. Keeping it there means the version and help artwork live in one place. The splash also appears under --screenshot and --bench. With offscreen rendering that costs nothing, and finish still clears it.

For timing I add a --bench flag. I considered timing the controller alone, without any widgets, but that would miss exactly the widget and chart refresh cost I want to see. So the bench drives the real window. The loop belongs in its own unit, RunWindowBench in window_bench, and main only validates the arguments and returns that function's result. The bench requires --day and fails with a message if it is missing. If --tab is given, it calls ShowTab first and fails with "no page …" when the path does not match, the same message the screenshot route uses. Showing the tab first matters because the lazy charts only draw when visible, so the chosen page sets which charts count toward the timing. The bench branch comes before the ordinary --day handling, so the two do not overlap. The day value goes through ToCp932 like everywhere else.

The usage comment at the top needs the new invocation line and a sentence describing the bench. For tests, a check that --bench without --day exits with the failure would cover the argument handling. An unknown --tab should also fail before any loading happens. The timing figures themselves are not something to assert on.